The PDF writer can draw wrapped text with multi_cell, but a caller has no way to learn beforehand how many lines a paragraph will take at a given width in the current font. The new executive PDF report needs to lay out table rows and boxes whose height depends on wrapped text: deciding row heights, keeping a block on one page, and aligning neighbouring columns. Today the only way to find out is to draw the text. Callers need a reliable line count that always matches what multi_cell will actually draw.

Right now multi_cell does everything in one pass. It converts the text to Latin-1 and drops one trailing newline. It walks the bytes, measuring widths against wmax, which is w minus twice the cell margin. Whenever a line ends it calls a local emit lambda, and that lambda immediately calls ensure_room, draws with put_text_cell, and advances y_. The breaking logic and the drawing are mixed together, so nothing can learn the line structure without side effects on the page and cursor.

I want a line counter whose answer can never disagree with the drawn output. Copying the wrapping loop into a counting function would work at first, but the two copies would drift the moment someone changes the break rules. So I'll pull the loop out into a private const wrap(latin1, w, justify) that returns a vector of WrappedLine records. Each record holds the byte range, whether the line was broken at a space, and the word spacing. multi_cell then iterates those records and draws them. The new public line_count does the same preparation as multi_cell and returns the vector's size. That preparation is resolving w == 0 to right_edge() - x_, converting with to_latin1(text, true), and dropping one trailing '\n'. Because everything is const, line_count can be called on a const document without touching the cursor or pages.

Alignment and justification must come out exactly as before. Lines ended by '\n', lines force-broken without a separator, and the final line are marked not stretched, with spacing 0. In multi_cell they get last_align, which is kLeft when the request is justify. Lines broken at a separator are stretched and keep the requested align. Their word spacing is (wmax - ls) / (ns - 1) only when justify is on and ns > 1, otherwise 0. line_count passes justify = false. That is fine, because spacing never changes where lines break, only how they are drawn.

Edge cases to keep intact: empty text still yields one (empty) line, since the final push happens unconditionally. A single word wider than the cell still advances at least one byte (the i == j check), so it cannot loop forever. Consecutive newlines give empty lines. ensure_room(h) is still called per line inside multi_cell, so page breaks happen where they did. The header needs the WrappedLine struct, the wrap declaration and the public line_count, and <vector> should probably be checked as included there.

Tests should pin that line_count equals the number of text ops multi_cell emits for the same width and font. They should cover text with embedded newlines, a trailing newline, an overlong unbroken word, and w == 0. Justified output should still place its last line left-aligned and give zero spacing to forced breaks. The executive report tests will probably exercise this indirectly through row layout.